Creating a map object from its stored class name only works for the multi-point and user-drawn classes if their unit happens to have been loaded and has registered itself. A program that never touches that unit, such as the fuzzer, has to remember to call a registration function by hand. Otherwise names like TUserRectObject silently yield nothing. Every stored class name should be known from the start, with exact, case-sensitive matching and no setup step.

Today CreateMapObjectByType builds TMapObject and TLabeledMapObject directly. Every other class goes through a hash of makers filled by RegisterMapObjectClass, which accepts only the seven names in RegistrableClasses. The multi-point unit fills that hash from a static initializer, and it also exposes RegisterMultiPointMapObjectClasses for callers that might not load the unit. That makes the result depend on link and initialization order, which is the fragile part. A fuzzer that forgets the call gets null for a valid stored text. I am removing the registry and its declarations completely and putting the name-to-class mapping in a separate factory unit that knows all nine stored classes outright. Callers then include that unit's header instead of relying on a side effect. Keeping a registry with a more reliable initializer would still leave a public hook that nothing needs.

The behaviour must stay strict. Matching is case-sensitive with no trimming, TUserCarObject is never produced, and the empty string and painter names return null. The test should list every stored name as creatable, check that ClassName() round-trips, and include a lowercase variant as a negative case. The old check that registering TUserCarObject is refused is dropped, because registration no longer exists. The fuzzer's manual registration call and the test-support includes are updated to match.